Grab and off-screen passes in a shader's SubShader are parsed and then dropped. No pass object is made for them, so a SubShader with a GrabPass, a Pass and an OffscreenPass reports only one pass. Their options (TextureSize, TextureScale, BorderScale, TextureName, ClearColor, ClearDepth) are read and thrown away.

Both kinds should become real passes in the SubShader, in source order. Each should keep its options and render-state settings such as Cull, so render-to-texture effects can be drawn. Script passes can stay unbuilt for now.

Today `BuildPass` returns a `UsePass` for use passes. Every other non-normal kind goes to `MakeScriptOrRenderTexturePassNotBuilt(Enclosing())`, which lumps script, grab and off-screen passes together and gives no real pass. In the command switch, the TextureSize, TextureScale, BorderScale, TextureName, ClearColor and ClearDepth cases all fall through to a bare break. So a SubShader with a GrabPass, a Pass, an OffscreenPass and a ScriptPass ends up with one pass.

I want grab and off-screen passes built as their own pass types and run through the same `OpenBlock` path as a normal pass. That way commands, texture stages and inherited SubShader state apply to them the same way. I'll turn the kind test into a switch: Use and Script return early (script via a narrower `MakeScriptPassNotBuilt`), and Grab, Offscreen and Normal each create a pass and then continue. That is cleaner than adding more if-branches to the existing chain, and it means the not-built helper has to be split so it covers only script passes.

The options are applied to whatever state the command block opens on. So I'll dynamic_cast the state: the size, scale, border and name options go to the shared render-texture base, and ClearColor and ClearDepth go only to the off-screen pass. On a normal Pass, or at SubShader level, these options stay ignored as before. TextureScale takes only the constant part of the parsed float, while BorderScale keeps the full float value. TextureName is the default branch of the helper, so the switch must only reach that helper for the four render-texture option kinds.

The old test, which checked that these passes produced no objects, no longer holds. I'll split it: a script-pass test that still expects one pass, and a new grab/off-screen test. The new test should pin down the following:
- A grab pass written with `TextureSize 64.7` reports 64, since the size is probably read as an integer.
- BorderScale reads back as 2.
- A grab pass without its own name defaults to "_GrabTexture".
- The two passes get render-texture slots 0 and 1 in order. Where the slot is assigned, probably from the enclosing SubShader, still needs a look.
- An off-screen pass with no size reports 0, keeps scale 0.25 and the name "_Mine", and has both the clear-color and clear-depth flags set.
- Cull set at SubShader level is inherited by the grab pass (Front, 1), and the off-screen pass's own `Cull Back` gives 2.